The per-field part of the fit report in RunFit is built from one long concatenation that starts with a string literal, which creates an extra temporary on every field and tends to get flagged by checks for inefficient string building. The report text must stay exactly the same.

For each requested field, RunFit appends to `report` a single expression: a space, `name(j)`, "=", the UTF-8 text of the fitted value, then " (95% ", the low bound, " to ", the high bound and ")". Because the chain begins with the literal " ", it builds a fresh temporary string, grows it through every `+`, and only then appends the whole result to `report`. That means an extra allocation and copy per field, and it is probably the pattern that analyzers report as inefficient concatenation.

I plan to append the leading space to `report` as a single character first, then append the rest of the chain starting from `name(j)`. Splitting the chain fully into one `+=` per piece would avoid even more temporaries, but it would be noisier for no real gain. The final `Say` line and the loop's other work stay as they are. A test should check that the report text is byte-for-byte unchanged for one field and for several fields, including the leading space before each name and the "(95% … to …)" interval.